When a stage of `scenario check` or a compile fails with an exception, the error message is printed onto the end of the open progress line, e.g. "scenario: parsing...error". A stage line left open should always be finished first, so that any later message starts on a line of its own.

Today Avanzamento::fase writes "scenario: <nome>..." in place of the previous stage, on the same terminal line, and fine_fasi clears that line. Callers have to remember to call fine_fasi. In the new in-memory check command, fine_fasi runs after the try block. If anything other than UsageError or PlatformError escapes, it is never reached, and the message the tool's entry prints lands on the half-written stage line. Calling fine_fasi in every catch would be fragile. Instead I make the object finish its own line: a destructor calls fine_fasi, so unwinding clears the line before the exception reaches the entry.

That brings two cases to handle. First, fine_fasi may now run twice, once explicitly and once in the destructor, and the second call must not emit another clear. A mutable stage_open_ flag records whether a stage line is waiting. fase sets it, fine_fasi clears it and does nothing when it is unset. So a progress with no stage, or one that is inactive, writes nothing at the end. Second, copying would give two owners of the same line, so copy and assignment are deleted. The .cpp needs the matching flag handling. A test should check that an exception thrown after fase leaves the fd ending with a cleared line, and that a second fine_fasi writes no further bytes.